Tests script a history by overwriting members of a seam table that lives on the run itself (v->seams). Production pays for that table being there, and the loop switches between call forms. The table should leave the run, so production calls its components directly, while tests still script every call.

Today the history loop is written over two call forms. OwnCalls calls the run's routines directly. SeamCalls routes every call through the table in v->seams, and the loop takes that form only while some member of the table has been replaced. Call backs such as a source's tally call go through driver::tally(v, …) and the geostep seam. The plan is to make the loop and the main program templates over a calls type, with a CRTP base, RunCalls<Self>. Every call back then goes through Self, so a calls type that replaces a member sees it called from everywhere. I prefer this to keeping a runtime switch on the run.

In this SR test file, the fixture's seams object takes the place of v->seams. SRscore and VDDscore are assigned and called on it. Other tests call history(*v, *seams) and seams->tally(...). The fixture probably needs to build that scripted calls object, which still needs a look. Tests should still pin down that copies are reported after the pushes and located again when popped, and that the seeds stay unchanged around hook calls.